Running the formatter over the rig console setup in clsIndOp_RigR4T::BuildConsole reflows the kItems menu table. It breaks the one-row-per-line layout that matches what the technician sees on screen. The table should keep that hand-made layout while the rest of the file stays auto-formatted.

BuildConsole declares a static kItems array of ItemRow entries. Each entry is a designated-initializer row with fields such as .title, .max, .evDisp, .evEnter or .evSendE8, and .index, and the comment says they are in the order the technician sees them. These rows are long and uneven. Some already wrap onto a second line, like the Dial Mode entry. When clang-format reflows them, it splits the fields wherever it likes. The table stops reading like the console and becomes hard to diff when an item is added. Raising the column limit or changing the project style for the whole file would be too broad, because only this table needs special treatment.

So I fence just the array with clang-format off and on comments, placing the "on" marker after the closing brace and before the AddItem loop, so the loop is still formatted. I also reword the comment to say each row is one line. Existing wrapped rows like Dial Mode are left as they are. Nothing changes at runtime. The check is that a formatter run leaves the table untouched.